When a trace's wavelength has no section in the pass/fail INI file, the limits stored for 1310 are loaded and applied to it. A 1550 trace can then pass or fail against thresholds meant for another wavelength. In that case nothing should be judged. The dialog should also open with every check off, so pressing OK without changes does not start judging with irrelevant or zero limits.

LoadPassFailLimits takes the wavelength section with WavelengthSection. If that section is missing from the INI, and it is not the UnsavedSection of the current thresholds, it switches to kFallbackLimitSection. PassFailLimitsOfSection then sets Judged from HasIniSection of that fallback and reads its limits. The result is that any trace without its own section gets judged with the 1310 values whenever those exist. The fallback is the cause. Another wavelength's attenuation limits say nothing about this trace. I drop the substitution and always pass the trace's own section. PassFailLimitsOfSection already returns the confirmed-but-unsaved limits when the section matches UnsavedSection. Otherwise it sets Judged to zero when the section is absent. So the existing "limits stay in force" path probably still holds without the extra check in the caller.

The dialog needs a matching fix. PreparePassFailDialog currently leaves every check on, so confirming unchanged would turn on judging against whatever limits were formatted. I fill the checks from Judged: all on when the section exists, all off when it does not. The header comments for both functions need rewording to match. Tests should cover these cases: a 1550 trace with only a 1310 section gives Judged 0 and all checks off; a matching section gives Judged 1 and all checks on; unsaved limits for the trace's own section still apply.